The download and collect commands each contain their own copy of the same logic. Both press the window's download button, wait until the download ends, and turn its outcome into an exit status of Done, NoLogger or ExchangeFailed. If the run is cut short they cancel it so the blocks already read are kept as a partial copy. The two copies have started to drift: download also records the outcome in a variable it never reads. I want one shared routine for this step that other commands can also use, with the behaviour unchanged.

Right now download builds a ProgressLine over the window's memory::Download and creates a guard QObject. It calls session.run with a start function and a busy check. The start function connects Download::finished to the finish callback, mapping Completed to Done, NoAnswer to NoLogger and anything else to ExchangeFailed, and then clicks ctl::kDownload. The busy check reports whether the state is Blocks. If the status is not Done and the state is not Idle, it cancels. collect repeats nearly the same block. It differs in two ways. It draws no ProgressLine, and it leaves out the `outcome` variable that download captures by reference and never reads afterwards.

I'll move this into a free function, runDownload(Session&), declared next to the other command entry points so collect can call it. It takes everything it needs from the session: the inicio, its download, the form and the dialogs. Each caller keeps its own setup before the call. download keeps setSavePath, and collect keeps setOnComplete({}). That setup stays outside because it differs per command. The ProgressLine moves into the shared function, so collect now shows progress on a terminal too. That is a small visible change, and I think it is wanted. I drop the unused outcome capture, which lets the finished lambda capture only `finish` by value.

The guard QObject has to stay local to runDownload. That scopes the connection to the single run, so a later finished signal cannot call a stale finish. A test should check each outcome mapping. It should also check that a failed or interrupted run leaves the download cancelled rather than in Blocks, and that a Done status leaves the state as it is. Callers return early on anything other than Done, as before.